The game cannot record a round or play one back. Players and maintainers want every round recorded and want a saved run to be played back from the command line, so a run can be watched again, shared, or used to reproduce a bug.

Right now a round is reseeded in startRound, and every random draw goes through roundRandom. Input comes straight from playInput->pollEvents inside playFrame, and the menu blocks on menuInput->waitEvent. A round is therefore already deterministic given its seed and the input of each frame, so seed plus per-frame input is all I need to record. I'll add a quaroReplays member built with a reference to the shell. It gets told of each seed in startRound, it takes over the per-frame input step, and it takes over the menu wait, so on playback it can feed stored events instead of live ones. In checkHighscore it receives the table, the name and the time instead of the plain table.reset(). userExec checks a replay-file option and plays that file instead of the normal title flow.

The recorder has to know when a round ends. So I pull the loop condition of run into a public roundOver() with the same test: quit, koCount above knockedOutForGood, or inHouse. I also expose getClock(), since playback probably needs the frame clock for pacing. The replays member has to be declared after the state it uses and constructed with *this. A test should pin down that a recorded round played back gives the same roundResult and the same final state. It should also cover a round the player quits and a replay file given on the command line.